The tab-text import benchmark compares the grid's import of 100,000 seven-column rows against a C API reference, but the comparison is not fair or trustworthy. The reference opens its database with a default, mutexed connection, while the dataset uses one without a mutex of its own. It also ignores open and step failures, so a broken run could look fast. The table check fails silently, and only three alternating runs are made. The benchmark should follow the shared paired-run scheme used by the other benchmarks, state its goal, and report plainly whether the two tables agree.

Right now ReferenceSide calls sqlite3_open on the target file and discards the result. It then prepares one INSERT, binds each tab-separated cell with SQLITE_STATIC, and steps without looking at the return code. If the open fails, or a step fails on a constraint or an I/O problem, the reference still returns a time, and that time could be far too short. It would also leave a partial table. The open mode is a second problem. The default open uses SQLite's serialized connection, while the dataset's connection has no mutex of its own. So the reference pays locking costs the project side does not, and the ratio leans in the project's favour.

My plan is to open with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. READWRITE without CREATE is right because MakeTableE has already built the empty table, and a missing file should be an error. The benchmark will throw std::runtime_error when the open fails, and again whenever sqlite3_step does not return SQLITE_DONE, with sqlite3_errmsg in the message. This needs <stdexcept>. I should still check how bench_child::CompareSides reports an exception thrown inside the child, so that it shows up as a failure and not as a zero time. I am leaving prepare and exec unchecked. A failed prepare leaves st null, and the step check probably catches that anyway.

The export and select-to-end benchmarks are moving to the shared pairing in bench/Figures.h, which gives a median paired ratio and a stated goal. So I will pass CompareSides the two side labels, "grid import" and "C API parse + prepared INSERT in one transaction", and the goal "<= 3x". The iteration count will come from bench_figures::ShortPairs instead of the literal 3. The header comment has to describe nine pairs and the no-mutex connection, and I should confirm that ShortPairs is nine.

The table check needs tightening as well. Two empty dumps count as equal, so if both sides inserted nothing the check would pass today. I will dump the project's table once and require it to be non-empty and equal to the reference dump. Then I will print "agree" or "DIFFER" with the byte count, and keep SkipWithError when they differ. A test run should show these things. A deliberately unopenable path makes the reference fail loudly. An empty import is reported as DIFFER. The printed byte count is the same from one run to the next.